Redundancy checking currently skips the cheaper decide-ahead path whenever any class touched by the variables holds a member resting on a strict bound, and falls back to running trials for every bound. Strict bounds are common, so this costs time, and the skip was only a guard against trial answers that depended on the starting vertex. Decide-ahead should apply to strict-bound classes too, with the same answers as before.

Right now redundancy_vars runs decide_ahead only if trials_only() is false, S::checked_on_binding() is zero, and strict_bound(vs) returns false. strict_bound walks each live variable's class through S::cls_raw, skips classes it has already seen, and returns true if any live member has bnd.strict set. Its comment gives the reason: the store's posting could leave a row resting on a strict bound, and a trial's answer there was seen to depend on the vertex it started from. My premise is that the store no longer leaves rows resting on a strict bound after posting, so trial answers stop depending on the path and the guard is no longer needed. I still need to check that in the store's posting code rather than take it for granted. I'll delete strict_bound and its clause in the condition, and drop the "nor in a class with a strict bound" part of the Decision comment. The checked_on_binding guard stays, because those answers really do depend on the path.

Edge cases are bounds where no answer is reached ahead, or where a replayed decision does not match. Trials already decide from that point on, so a divergence would fall back rather than give a wrong answer. Tests should compare decide-ahead against trials-only mode on classes with strict members and check that the redundant sets match, including mixed strict and non-strict members. They should also check that replayed_decisions() rises for those classes.